The spectrum engine still reaches into the Spectrum window. Every SamToWidth can trigger a window layout, and the reference-list builders fire window redraw hooks. This couples engine code to UI state, and it forces Resized to carry a re-entrancy guard, because computing a spectrum from inside the layout lays the window out again. The engine should only build draw lists and report when the reference lists are built. Laying out and redrawing belong to whoever asked for the spectrum, and the tests should reflect that.

Right now SamToWidth ends by asking hooks().SpectrumNeedsLayout and then calling SpectrumLayout, which is Resized while ResizeDone is kFalse. GenDraw_Ref and GenDrawSpan_Ref call the Draw_ref and Draw_s hooks. Resized itself calls FyllSpData when DrawCount is 0, and that can loop back through SamToWidth into Resized. The static `computing` flag and the `instance() != this` check exist only because of that loop. My plan is to drop the layout call from SamToWidth entirely. I'll add a caller-side ComputeSpectrum, which runs FyllSpData and then Resized while ResizeDone is kFalse. ScrollNu, FromSettings and the window test fixture will use it. Form_Resize calls Resized after SamToWidth itself. Once nothing nests, Resized can call FyllSpData plainly. For the reference lists I'll replace the two hooks with one notice, ReferenceListsBuilt(bool span), that anyone can answer. The Spectrum window answers it and redraws only for span lists, since the whole lists are drawn with the reference curves. The four hook fields and their installers go away.

In this draw-list test, the layout test no longer makes sense. I'll replace it with one that checks SamToWidth thins the whole spectrum no matter what NoBins was left at: preset NoBins to 5, then expect 64 bins and a DrawCount of 11. The reference-lists test should count span and whole builds through a single answer to the notice. On the window side, a test should check that a later ComputeSpectrum lays out only when ResizeDone is reset, and that the layout sets it again afterwards.